When the program closes while another program holds the preset metadata file's lock, the changes it has not written yet are simply lost: the colour tags someone set, the pack folders it renamed. Only a warning says so. Such changes should survive the close. It should wait a little for the lock first, and whatever still can't be written should be picked up and written by the next start, before anything else. The colour edits and folder moves should also land in the file in the order they were made, so a tag set before or after a rename ends up on the right path.

Today the destructor cancels the pending write, calls save_preset_metadata once, and, if the result is waits_for_lock, logs "Preset metadata changes lost". The changes themselves are not data the database holds. A colour edit exists only as the difference between a live PresetInfo record and stored_metadata. Folder moves sit in a separate metadata_moves list, applied after the record edits. Neither form outlives the process. To keep changes for a later run, I need them written down as changes, in the order they happened. A snapshot comparison is not enough.

So I am replacing metadata_moves with an ordered MetadataChanges log, unwritten_changes, which holds colour edits and FolderMoves alike. carry_metadata goes through a private carry helper. It appends the move in order with the other changes, tells whoever follows moves, and writes. The order matters on its own terms. With records first and moves second, a tag set on a preset after its pack was renamed and one set before the rename are probably not told apart. A log applied in order puts each on the path it was made against. stored_metadata keeps a narrower job: telling whether a write adds anything, meaning entries of new records and the forced user flags, or drops anything. A rescan lays the log over what it reads, and records it rebuilds never add to the log.

Colour edits need an entry point. The preset_info_changed handler calls record_colour_edit before writing. Records can also be edited in place without being announced, and I still want those edits kept. So each PresetInfo carries recorded_colour: the colour the database last took into its changes, set to the stored colour when the scan builds the record. A colour that differs from it is an unrecorded edit. Because the signal hands over a const reference, recorded_colour is mutable. It is the database's own bookkeeping, not part of the record's value. record_colour_edits sweeps every record of the current scan for the same thing.

At the end I wait up to end_lock_wait_ms (2000) and retry every lock_retry_during_end_ms (50). The window is already gone, so a short sleep freezes nobody. I loop only while unwritten_changes is non-empty. Changes kept by earlier runs stay in their file and are not worth holding up a close. If the result is still waits_for_lock, or failed, keep_unwritten_changes sweeps in-place edits and returns if there is nothing to keep. Otherwise it hands the log to keep_waiting_changes, which writes a file beside the metadata file. On success it logs where the file went and clears the log. If the keep itself fails, the warning still says the changes are lost, now with the reason and the folder. Nothing may escape the destructor, so the existing catch-all stays.

Elsewhere, save_preset_metadata has to apply the log and any kept files from earlier runs onto the file as it stands, and drop its edit-diffing helpers. The scan sets recorded_colour wherever it sets colour. A new waiting-metadata unit reads and writes the side file. Its details, and how a later run removes a kept file once it has been applied, still need a careful look.

Tests should pin down several cases. A lock held through the whole wait leaves a kept file, and the next database applies it before its own changes. A lock released within the wait writes directly and keeps nothing. A colour set, then a folder move, then another colour end up on the right paths. An edit made in place without announcement is still kept. With an empty log and a held lock, the destructor does not wait.